The HSV scale and adjust operations on layers are slow on large textures. They convert every pixel to HSV and back, even though textures often contain long runs of one colour, and each scale or offset step goes through extended precision. The other colour kernels are being made faster at the same time. These two operations should also get faster, but their output must stay byte-for-byte the same. That includes the known round-trip loss of up to a unit, the clamping of saturation and value, hue wrapping, and what NaN or infinite arguments produce.

Today `mapHsv` runs every pixel through `rgbToHsv`, applies the change lambda, and hands the result to the local `fromHsv`. That helper clamps saturation to 0..1 and value to 0..255, calls `hsvToRgb` and truncates to bytes. The lambdas in `scaleLayerHSV` and `adjustLayerHSV` widen each operand to long double, multiply or add, and narrow back to float. That is a lot of work per pixel, and most of it repeats for neighbouring pixels of the same colour.

I want to remove the repeated work without changing any output byte. The conversion is a pure function of the pixel's three bytes and the fixed arguments. So I can keep the last input pixel and its result, and convert again only when red, green or blue differs. A full memo table over all 2^24 colours would cost far more memory and setup than a textured layer repays. A one-entry cache already catches the common case of runs.

The long-double arithmetic is also unnecessary. Both operands are float32. A product or sum computed in a format with at least 2·24+2 significand bits and then rounded to float equals the correctly rounded float32 result. So `hue *= h` gives exactly `single(hue * h)`, and the same holds for the sums. The header comment should say this so nobody restores the widening.

I also want the two halves of the conversion in one place alongside the other colour code. The HSV-from-bytes step and the clamp, convert back and truncate step will come from `engine/colour/hsv.h`, so this file includes it and drops `fromHsv`. The top comment changes to say the pixels are converted "as `rgbToHsv` does" and back "as `hsvToRgb` does". The shared routines must still match those exactly, including the clamps and NaN giving 0, and I need to check that.

There are some edge cases. The cache is seeded from `in[0]` before the loop, so I need to confirm that a valid layer always has at least one pixel. In-place use with src equal to dst stays correct, because each input is read before its output is written and the cached pixel is a copy. Inputs that produce NaN are deterministic, so caching their result changes nothing.

A test should compare the new results byte for byte against the old per-pixel, long-double path on several kinds of layer:
- random noise, which defeats the cache;
- run-heavy layers, where the cache does most of the work;
- layers whose neighbouring pixels differ in only one channel;
- scale and offset arguments that are NaN, infinite, negative or huge;
- large hue offsets, so hue wrapping is exercised;
- src equal to dst.